The desktop window has no way to turn tag reading on or off. Tags give episode titles, durations, order and cover art. The command line is gaining a switch for this, and its choice is stored with the other run settings. The window should offer the same choice as a checkable option. It should come back as stored when the window opens, stay locked while a run is going, and be saved with the run. Both front ends should share one tag cache location, so a library scanned from either one reuses the same cached tag data.

At present MainWindow builds its RunRequest from the input picker, the output picker and the base URL field only. It stores a StoredRun of input, output and base URL when generate() starts the background run. restoreSettings() brings back only the directories and the base URL. The request now carries readTags and tagCacheFile, and StoredRun carries a tags flag, so the window has to fill those in. If it did not, every GUI run would silently go without tags and would overwrite the user's stored choice.

I'll check m_tagsAction from stored.tags in restoreSettings(). It is an action, not a QWidget, so setRunning() can't disable it through the widget list. It needs its own setEnabled(!running) call, otherwise the user could flip it halfway through a run. runRequest() reads isChecked() and passes the cache path. The StoredRun handed to m_background->start gets request.readTags, so what is saved matches what actually ran. For the cache path I compute CacheLocation plus "/tags.sqlite" once in the constructor and keep it as m_tagCacheFile, rather than asking QStandardPaths on every run. The CLI side builds the same string in its own tagCacheFilePath(). Calling that helper directly would tie the window to the CLI code, so I repeat the expression. The two must stay equal, and a later shared helper would be cleaner.

One edge case is that CacheLocation depends on the application and organisation names, so the GUI and the CLI only share a file if both set them the same. That probably needs a look. A test should pin three things. A stored tags value restores the checkbox state. The action is disabled while running. A generate run stores the checked state, and the request carries it as readTags along with the cache path.